The side panel takes the property model's notifications through the editor session today: field-list refreshes, group changes, set rebuilds and selection changes all come from it. These notifications should come straight from the property model, so the panel follows the model itself and not a relay. When a set is built anew with the groups page open, the panel should still bring the move buttons in line with the list's selection. The side-panel test should cover this.

Right now SidePanel::ListenTo(EditorSession&) does two jobs. It syncs panel pages and follows documents, and it also hooks SelectionChanging, FieldsChanged, GroupsChanged, PropertySetCleared and SelectionChanged on the session. The property grid view and the fake main window are moving to TablProperties signals: FieldsChanged, GroupsChanged, PropertiesChanged, SelectionChanged. So the panel should split off a second ListenTo that takes the model. The session overload keeps the page and document work. The model overload takes the reactions. The handlers that read the session's panel pages have to guard against m_session being null, because the two listens are separate calls. Each reaction except the groups one wraps its failures so nothing escapes the slot. The structure tree should move only when its current key differs from the selection's key.

In the test, the panel then has to listen to the model as well as the session, right after the session. The rebuild trigger changes from emitting session.PropertySetCleared to emitting model.PropertiesChanged. The test should still pin down that, with the groups page open, MOVEUP is enabled and MOVEDOWN is not. It should also keep the earlier checks: the session's pages match the panel's, the field list contents, the selected key G3, and REMOVE enabled.